Several SIMD source files in the image-editing code each define their own copies of the same unaligned load and store helpers. They also each define their own macro for the AVX2 target attribute. The pixel conversion code uses one macro name, while the blend, combine and filter code use another. The result is duplicated boilerplate and inconsistent naming, and any fix to these helpers has to be made several times. I want a single shared definition of the load/store helpers and the AVX2 target attribute, used everywhere. Behaviour and generated code should not change.

Right now this AVX2 pixel-conversion file defines four anonymous-namespace helpers: Load128, Load256, Store128 and Store256. Each is a thin wrapper over the unaligned load and store intrinsics and carries VELMORO_TARGET_AVX2. That macro is defined in the conversion header as the avx2 target attribute. The header also has a comment explaining why the attribute must sit on declarations as well as definitions: a template instantiation takes its target from the primary template.

Other files repeat the same pattern. The SSE2 conversion file has its own Load128 and Store128. The alpha-blend, combine and filter AVX2 files each define a VELMORO_AVX2 macro locally, plus Load (and sometimes Store) wrappers. So the same attribute has two names, and the same four wrappers are written out up to four times under varying names.

The cause is plain copy-and-paste growth, not a bug. Each file got what it needed when it was written. The cost is small but real. The two macro names mean nothing ties the conversion code's attribute to the one the others use. The local Load/Store names also differ from file to file, which makes the kernels harder to read side by side.

My plan is a small shared header, edit/simd_memory.h. It will define VELMORO_AVX2 once and put Load128, Load256, Store128 and Store256 in a simd namespace. Each file pulls in what it needs with using-declarations, so the call sites keep their short names. I will keep VELMORO_AVX2 as the single spelling because three files already use it; only the conversion code has to be renamed. I could instead keep VELMORO_TARGET_AVX2 and alias the other name to it, but two names for one attribute is exactly the inconsistency I want gone.

Two details need care. The SSE2 conversion file includes no AVX2 code, so the 128-bit helpers in the shared header must not carry the AVX2 attribute, or they would not be callable there. The 256-bit ones must carry it, so they inline into AVX2 functions. The conversion header should include the new header so that VELMORO_AVX2 is available for the template declarations there. The attribute still has to appear on those declarations for the instantiation reason the old comment gave. I'll probably keep that note somewhere near the shared macro definition rather than lose it.

Beyond renaming, the blend file's Store and Load calls become Store256 and Load256. The combine file's Load becomes Load256, and so does the filter file's. The conversion file loses its local definitions and switches every VELMORO_TARGET_AVX2 to VELMORO_AVX2. This includes Words, PackBgrDwords, Store24, ExpandChannels, PackPixel16, SwapLayout, LookUpFourEntries and the exported row functions. I should grep for any remaining VELMORO_TARGET_AVX2 use outside these files. The combine file still calls _mm256_storeu_si256 directly in KeyedStep8 and KeyedStep16; that can stay as it is for now.

The behaviour should be bit-identical, so the existing conversion, blend, combine and filter tests are the check. They should pass unchanged, with the AVX2 paths actually exercised on a capable machine, and including widths that leave tails for the SSE2 fallback. A build check matters just as much. Every file must compile without -mavx2 globally, which confirms the attribute reaches each helper and template instantiation correctly.